Opening a document for editing currently unpacks its rows from the archive into the document's ordinary loose file. That file is also what other programs and other parts of the application look for. If a save fails, the file is left behind, and a stale or half-written copy can later be picked up or overwritten. Opening a document should use its own private working copy, which is always cleaned up. The registry's totals for the document should also agree with its rows once it is open.

Right now `OpenedDocument::open` calls `m_files.takeOut(docId)` and then opens the rows as `<docId>.dbf` in the data folder. That is exactly the loose rows file that `rowsFile(docId)` names. The destructor deletes that file only when `m_docId > 0` and `m_saveFailed` is false, so a failed save leaves a loose file under the real name. The store logic in `RowsFiles` treats a file under that name as the document's current rows. It may even be a file another program has open. Keeping the working copy there mixes our private edit buffer with shared state. Instead I extract into `temporarySibling(m_files.rowsFile(docId))` through a `takeOutTo` on `RowsFiles`, open the cursor on that file's name, remember it in `m_rowsFile`, and remove that file in the destructor whenever it was set. The archive keeps what was last stored, so I no longer need `m_saveFailed`, and `save()` just returns `saveDocument`'s status. Whether `saveDocument` and `request.deleteLooseFile` store from and delete the temporary file rather than the real name still needs a look.

Once the rows are open, I also call `mendRegistryTotals` on the card and the rows table, so the registry totals match the rows, and I fail the open if that fails. Tests should check several things. Opening leaves nothing under the real rows name. A loose file already under that name is left untouched. The temporary file is gone after destruction, whether or not the save failed. The card's totals are corrected after open.